When a grid file in the model's own header format (nx/ny) has too few values, the error message says "values expected (ncols x nrows)". That is ESRI vocabulary, and it confuses users who never wrote ncols or nrows. The same wording appears when the header is followed by no values at all. The message should name the dimensions the way the user's file does: nx x ny for the model's own header, and ncols x nrows for ESRI files.

Today read_values builds its shortfall and overflow messages with a fixed " values expected (ncols x nrows), " text. In iigrid, the "none given" refusal is hard-coded the same way. So a short grid in the model's own format is reported in ESRI terms. GridData already carries g.esri, which says which header was parsed. The cleanest fix is to pick the phrase from that flag once at the top of read_values and reuse it in both the "read before" and "read up to line" branches. Duplicating the ternary in each message would invite the two to drift. The separate "none given" path in iigrid needs the same choice, keyed on g.esri. ESRI wording stays exactly as before, so the existing ESRI error tests should keep passing unchanged.

For tests, I'll add two model-format cases to WrongValueCountsAndWordsAreErrors. The first is "nx 2\nny 1\n1\n", which should report "2 values expected (nx x ny), 1 read before the end of the file". The second has ">>" right after the header and should give "none given". Each case needs its own Messages instance, because the earlier cases already pile up errors. The final Stop check must still follow. I'll also fix a comment alignment in the valley-terrain test while I'm there.